When a config parameter holding a huge value is updated, the report message box cuts the whole line at the length limit. The part after the old value, "-> new value", is lost. The user should still see the new value even when the old value is very long.

Today FitMessageText cuts any line longer than kMessageCutChars (300) at that point and appends "…". For a report like "Updated G Parameter Big:\r\n<old> -> <new>" with an old value of many kilobytes, the cut lands inside the old value. The arrow and the new value disappear, which is exactly what the user needs to see. The existing test put the long value after the arrow, so it never caught this.

I would rather cut per word than per line. A long value is one run without blanks, so each such run longer than the limit is trimmed to kMessageCutChars and ends in "…". Blanks are kept, so " -> 8" survives and wrapping at kMessageWrapChars still works. I also lower the limit to 200 so a cut word wraps into fewer lines. Edge cases are a line with no blanks at all and runs of adjacent blanks, which should give empty words and no trouble. The header comment needs rewording. The test should put the huge value before the arrow and check that the fitted text ends with "… -> 8", alongside the existing line-count, width and first-line checks.